LinearFilter2 is supposed to give, on every code path, exactly the result of summing the kernel-weighted pixels in double precision in kernel order and truncating the sum to an int. That result is not pinned down at the edges. Images that contain INT_MIN or INT_MAX, and kernels with an infinite weight, can produce sums that fall outside the int range, are infinite, or are NaN. The vectorised paths should clamp such sums to the int range and turn NaN into 0, just as the scalar truncation does, so that results never depend on the platform.

Today RowSums works only in float. It accumulates w[i] * src[i][x] in kernel order, four lane groups at a time, and converts each sum with ConvertLanes, or with static_cast<int> in the scalar tail. That is fine when the single-precision sum is exact and within range, which is what ExactInSingleLimit appears to guard. When a value or weight pushes the sum out of range, though, a plain float-to-int conversion is undefined in C++, and the lane form gives whatever the hardware gives. So a sum that is infinite, NaN, or beyond the int range is unlikely to match the reference truncation.

My plan is to make RowSums a template on the element type T. The float instantiation keeps its direct conversion, since it is only used where its sums are exact. The double instantiation clamps each lane between INT_MIN and INT_MAX, maps NaN to 0 through the a == a test, and uses TruncToInt in the scalar tail. I will add RowSumsSingle and RowSumsDouble wrappers for ORVANE_LANE_VARIANTS. The double wrapper uses L / 2 lanes so that a lane group covers the same number of bytes. The caller that decides between single and double, and the helper that loads pixels as floats up to a limit, probably need a double counterpart or some rewiring. I still need to check those.

The test should cover two cases. The first is an image of small values in -5..5 with INT_MIN in its first pixel and INT_MAX in its last, which probably forces the double path and overflowing sums. The second is a kernel whose second weight is -INFINITY, so that sums become infinite, or NaN where the pixel under that weight is 0. For both, every path must still equal the double sum in kernel order, truncated.